The comment above the test AReadDoesNotWaitForEntriesMadeAheadOnAWorker says only that the first read builds the entries itself on a busy pool. It does not say that the worker's late result must be discarded, which the test is meant to guard. The comment should state both.

Today the comment over AReadDoesNotWaitForEntriesMadeAheadOnAWorker says that the entries made ahead wait on a busy pool and that the first read makes them itself rather than waiting for the worker. It then says a watchdog lets the pool go so the test fails instead of hanging. That covers the waiting, but not what happens to the worker's output once the pool is free. The read has already produced the entries, so whatever the worker finishes afterwards should not replace them. The comment says nothing about that, and a reader could take a late overwrite as allowed.

I am only rewording the comment, not the test body. It should say the worker's late result is not taken, while keeping the watchdog explanation. Whether the assertions really check that the late result is ignored, and not just that the read returns, still needs a look at the rest of the test.